The test helper that starts the real server cannot set the server's open-file limit. So no test can check how the server behaves when that limit is tight: whether it clamps its connection count or refuses to start. Tests need a way to run the server under a chosen file limit.

Today ServerProcess takes only the argument list. It starts the server unprivileged on port 0 and reads the listening port from the merged output. The child inherits the test runner's open-file limit, which is usually generous. The server now compares its connection count against RLIMIT_NOFILE, so tests have to control that limit in the child alone. I'll add an openFiles parameter that defaults to 0, meaning unchanged. When it is positive, I'll install a child-process modifier on the QProcess that calls setrlimit with soft and hard both set to openFiles before exec.

Setting the hard limit too matters. The server raises its soft limit up to the hard one, so a lower soft limit alone would be undone at startup. Limiting the runner's own process instead would affect the whole test, not just the server. The limit has to be set before the unprivileged start replaces the child with the server, which the modifier does.

A test should start the server with a small limit and check two things. With room for only a few connections, it warns and clamps --max-connections. With no room left, it fails with the ulimit message and reports port 0.